When the solve command rejects its arguments, the error message repeats the offending argument verbatim: an unknown option, an unknown format value, an unreadable number, or an empty target range. If that argument holds a newline, a tab, an escape sequence or another control character, the message splits across lines or sends raw control codes to the terminal. Each rejection message should always come out as exactly one line on standard error, with any control characters in quoted arguments shown harmlessly. Scripts that read the first line of stderr and users at a terminal both depend on this.

Right now readOptions builds its rejection messages with a trailing "\n" already in each string, and runSolveCommand writes whatever it gets to err unchanged. The ConversionError path writes error.what() plus '\n'. The empty-range path splices numbers.back() into the text. In every case the user's argument reaches the stream byte for byte. So a stray line break or escape byte inside an argument breaks the one-line shape of the message, or is acted on by the terminal.

I want one function that every rejection passes through. It takes the message without its newline, swaps each byte below 0x20 and the DEL byte 0x7f for '?', and then appends the single final '\n' itself. Because that function owns the newline, the strings returned from readOptions have to lose their trailing "\n". If they kept it, the filter would turn it into '?' and the line would no longer end properly. I'm also changing the comment on readOptions from "one-line message" to "message", since the line ending now comes from the writer. I could escape the argument at each place it gets spliced in, but there are several such places. ConversionError's text is also built elsewhere and probably quotes the argument too. Filtering the finished message in one spot covers every path, including ones added later, and it needs no changes to ConversionError.

Some edge cases. Bytes at 0x80 and above pass through untouched, because the test casts to unsigned char and checks only below 0x20 and equal to 0x7f. That keeps UTF-8 in arguments readable. The message is taken by value so it can be edited in place. A '?' replacement is lossy, but a diagnostic only needs to stay readable, not round-trip. reportWriteFailure and the other writes to err don't carry argument text, so I'm leaving them alone. I should still check whether any other caller of readOptions relies on the trailing newline.

Tests should pass an unknown option, a format value, a plate number and a target range that each contain '\n', '\t', ESC and DEL. Each should assert that stderr is exactly one line ending in '\n', with those bytes shown as '?', and that kBadArguments is still returned. Another test should confirm that ordinary messages, such as the chain/--distinct conflict, come out unchanged with exactly one newline. A last one should pass non-ASCII UTF-8 through unaltered.